When a decade chronology holds a value or label that the chronology file layout cannot carry, the writer still hands it to WriteCrn as it does every other chronology. It should instead name that chronology on the screen and in the report, and leave it out of the chronology file and any cumulative file. The other chronologies should still be written. Each affected file should be reported as incomplete, so the user knows output is missing.

Today WriteDecadeChronologies patches the label into title lines 2 and 3 for every chronology. It then writes the three title lines and calls files::WriteCrn to each open unit, the chronology unit plus the matching cumulative unit. Nothing looks at whether the layout can hold the label, first year and values. I want to check each chronology with files::CrnUnwritable before any line goes out. A chronology that fails gets its reason shown with Both, a blank line then the message. It is also recorded with Units::NoteLeftOut against every unit it would have gone to, and skipped, title lines included. That way no file holds a partial record.

I am not stopping at the first failure, because the series writer now also notes what it leaves out and lets Dialog::EndIfIncomplete end the run after everything is written. The chronologies should follow the same pattern. The cumulative unit should only be listed when it is open, so the note is not made against a unit that does not exist. Since the check already ran, WriteCrn's result can be ignored. A test should pin down that one bad chronology is named, is missing from both files while the others are present, and that both files are reported incomplete.